Zenith Guard can't play back a recorded game from the command line. Today the only option besides help and version is --scale, and the program always starts with the intro. A player who has a recording wants to watch it with a flag such as `--replay FILE`. The run should play the game, exit when it ends, and let any key stop it early. A file that is missing or unreadable should be reported right away, before any window opens. The help text should document the option and describe the replay files that the hall of fame keeps next to its list.

The command-line parser walks a table of options in kOptions. Each option has a handler that takes the cCommandLine, the value, and the two output streams. SetScale already follows this pattern: it refuses bad input through line.Refuse, which appears to set exit status 2. Main passes only iScale on to GameMain. I need a new table entry, `--replay FILE`, whose handler loads the recording into the command line itself, in line.Replay, and stores the file name in line.sReplay. Main can then hand both to GameMain.

I want the file read while the arguments are parsed, not after the window opens. A bad path should then print something like "zenith-guard: gone.zgr: no such file" and end the program with EXIT_FAILURE, and no window should ever appear. A missing value is a different case: it is a usage error like a bad --scale, so it goes through Refuse. That keeps two outcomes apart, a usage mistake (status 2) and a file that cannot be played (status 1). The message for the file case is written straight to err, using the reason Load gives, so "Is a directory" comes out for "/". sReplay is set only after a successful load, which lets main use sReplay being empty to mean "no replay".

The help text needs three changes. The usage line becomes "[OPTION]..." because --replay and --scale can be combined. The option entry describes playback and early exit. The Files section gains an entry for replay-*.zgr: how to watch a replay from the hall-of-fame list, and that an idle menu plays the best one or data/demo.zgr. Tests should check four cases: a valid demo file combined with --scale 2 starts with scale 2, a missing file gives status 1, a directory gives status 1, and a bare --replay gives status 2. They should also check that sReplay is empty exactly when no replay was accepted.